Rolling back a memory table, whether the whole transaction or only the changes since a mark, has two jobs. It frees the BLOB blocks that a change gave a record. It also keeps the deferred frees that the restored records name again. Today each job is written out twice, once in each undo path. The copies are nearly identical, so a fix to one can easily miss the other, and the two rollbacks would then disagree about which blocks live. I want each job written once and used by both paths, with rollback behaviour unchanged.

`UndoRecordChanges` walks the undo entries. For each live record it loops over the BLOB slots. A non-null handle in the current record is freed unless the change was an update and the old image holds the same handle in a non-null field. After the rows are restored, it collects every handle that a restored record with a non-empty `Old` names again into `Kept`. It sorts `Kept` and frees any deferred handle not found in it. `UndoNotedChangesSince` does the same two things. It runs the free loop over `Now.data()` instead of the slot buffer. It runs the collection only over entries from `Mark.Changes` onward, and passes the sorted result to `FBlobs.KeepDeferredNamed`.

The free loop only needs the handle table, the slot list, the record as it stands, whether the change was an update, and the old bytes. I'll make it a file-local function taking exactly those. Each caller then becomes one line and keeps its own source for the current record, the slot buffer in one path and the `Now` copy in the other. The collection step differs between the paths only in its range, so I'll make it a function templated on an iterator pair. It returns the handles already sorted. The full undo passes `FUndo.begin()`/`end()`. The noted undo passes `begin() + Mark.Changes` with the same `ptrdiff_t` cast used by the later erase. An index-based version would also work, but iterators read more directly and let the noted path hand the result straight to `KeepDeferredNamed`.

The collection function asks the record manager for its BLOB fields through `BlobFields()` instead of taking the callers' `Slots`. That is only equivalent if `Slots` is probably obtained from that same call in both functions, and I need to confirm it before relying on it. Sorting moves inside the function. So the trailing `std::sort(Kept...)` in `UndoRecordChanges` goes away, and `Kept` is assigned the result instead of appended to. I have to check that nothing pushes into `Kept` before that point, because the assignment would drop any such entries. When the block that fills `Kept` is skipped, `Kept` stays empty, and the `binary_search` needs no sort. Both helpers live in an anonymous namespace so they add nothing to the table's interface.

Exception handling should stay the same. In the noted path, the free call stays inside the per-entry `try`. The collection call and `KeepDeferredNamed` stay together inside their own `try`, so a failure still leaves the deferred list as it was. The full undo has no such guards, and I'm not adding any. The `Live` check and the ordering also stay as they are: blocks are freed before the insert is deleted or the old image copied back, and collection happens after all rows are restored.

The edge cases the helpers must keep are these. An insert has an empty `Old` and is never read as an update, so every non-null handle it carries is freed. The collection skips entries with an empty `Old` and entries whose slot no longer holds a record. A null field contributes nothing on either side.

Tests should pin down the behaviour, since the structure is the only thing changing. A rolled-back insert frees its BLOB blocks. A rolled-back update that left a BLOB untouched keeps that block. An update that replaced a BLOB frees the new block and keeps the old one, even though the old one had been deferred for freeing. Each of these should hold both for a full undo and for an undo back to a mark. Another case is an undo to a mark followed by a full undo of the rest, checking that no block is freed twice and none leaks.